The power-event tests check sleep acknowledgement in a single standalone test: one freshly started app, with no particular power source, run mode or quiet-hours state. Nothing shows that sleep is still allowed at once, inside the callback, in the setups the wake test iterates over, such as on the adapter or on battery and inside or outside quiet hours. Sleep handling should be checked in each of those cases. The suite should also shrink, so that one test per behaviour covers every configuration instead of a separate, narrower test beside it.

Today `SleepIsAcknowledgedInsideTheCallback` starts one `App` and calls `systemPowerCallback` three times: `kIOMessageSystemWillSleep` with refcon 17, `kIOMessageCanSystemSleep` with refcon 18, and the unrelated message `0xE0000100` with refcon 19. It expects `allowed` to hold {42, 17} and {42, 18}, the main queue to be empty, and the command run count to be unchanged. The wake test next to it already loops over power sources and quiet-hours states. It sets `sleepDisabled` to match each case and clears the command runs before sending the two wake signals. Sleep is only ever checked in the default state, even though it is the path most likely to go wrong once the app is on the adapter with the sleep switch set.

I am folding the sleep checks into the wake test, right after the runs are cleared and before the wake signals. Each case then goes through a full sleep-and-wake cycle. The test also gets a name that covers both halves. Each message's refcon becomes its own number (`std::intptr_t{message}`), which lets a single loop send all three messages. The expected pairs then read as {42, `kIOMessageSystemWillSleep`} and {42, `kIOMessageCanSystemSleep`}. A mixed-up refcon would still show, because the two values differ. The third message must still go unanswered. The `power` reference has to move up to where the sleep messages are sent, and its later declaration goes away.

The old "no refresh before sleep" check on the run count no longer appears by itself. The runs are cleared just before the sleep messages, so the later comparison against the expected refresh sequence probably catches any extra run started by a sleep message. I still need to confirm that this comparison covers every run since the clear. I also need to confirm that a new `App` is built for each case. If one app were shared across the loop, `allowed` would build up across iterations and the exact-equality check would fail from the second case on.

The test should pin down four things in every configuration. Both sleep messages are allowed synchronously, with their own refcons. The unknown message is not answered. Nothing is queued on the main queue at sleep time. The two wake signals after it still each give a complete refresh with the early switch. This follows the same merging going on elsewhere: standalone cases are being moved into table-driven or looping tests.